The command-line tests, the rectify tests and the command-line source do not follow one consistent layout. Access specifiers sit flush with the class brace. Some calls and brace-initialised test tables run well past the line width the rest of the code keeps to. Several `if` and `for` bodies share a line with their condition. This makes the files harder to read and produces noisy diffs whenever someone edits them. I want these files laid out the same way as the rest of the project, with no change to what any test or command does.

Today the `ManualCommand` and `BorderCommands` fixtures put `protected:` at column zero. The manual straightening test passes its whole argument list to `Cli` on one very long line. The failure table in `ReportsFailedWorkWithExitOneAndWritesNothing` packs each case's reason, argument vector and expected exit code (`ExitFailed` or `ExitUsage`) into a single line. The same habits turn up in the rectify tests and in the command source, in `ConsoleView`, `Split`, `Expect`, `Manual` and `Auto`. There the one-line `if` and `for` bodies make the control flow easy to misread.

The cause is probably that these files were written before the project's formatter settings were applied, or were never run through them. I mean to reformat only. Access specifiers get a two-space indent. Over-long calls wrap after the opening parenthesis. Every table entry is split into one element per line, with the reason, the argument vector and the expected code each on their own line. Every controlled statement goes on its own line. I prefer letting the formatter settle the layout over hand-wrapping to some local taste. That way the next run produces no churn. I am not touching names, arguments or the test structure, even where the tables could arguably be reorganised. Mixing logic changes into a layout change would hide them from review.

The risk sits in the initialiser tables. When an entry is split, the braces around the argument vector and around each `Quad` have to stay exactly nested. Otherwise an entry could silently bind to a different member of the anonymous case struct. The vector contents also have to keep the same order and count: eight coordinate strings after input and output, plus the `--zoom` forms where present. In the command source, splitting the `if`/`else` in `Split` must leave the `else` tied to the right `if`. No braces are involved, so the pairing stays as it was.

Nothing else should need to change. The real check is that every existing test still builds and passes, with the same cases reporting the same exit codes and messages. No new test is warranted, because behaviour is meant to be identical. A rerun of the formatter afterwards should leave these files untouched.